Formatting text into a string currently runs the formatter twice for every call, even though most texts are a single short line. Short texts should be formatted in one pass, while texts of any length still come out whole and are appended after whatever the string already holds.

Right now append_vformat first calls vsnprintf with a null buffer just to learn the length n. If n is positive, it resizes out by n + 1 past its current end and formats again from the va_copy into out.data() + at. The string is probably trimmed of the terminator afterwards. So every message pays for two full formatting passes, and most are short lines. I will format once into a 256-byte array on the stack. When n is positive and strictly less than sizeof line, the whole text and its terminator fit, so I append n bytes from the array and am done. Otherwise I fall back to the existing grow-and-format-again path, which still needs the va_copy. A result of zero or an error still appends nothing.

The edge to get right is the comparison. A text of 255 characters fits, but one of 256 is truncated and has to take the long path. The test should push texts of several lengths through append_format, from empty to short to near 256 to very long. For each, it should check that the earlier "kept:" prefix survives and that the output equals the expected text exactly. Ending each non-empty piece with 'z' shows that nothing was cut off at the end.